Error and status messages across the database and report code are hard-coded English string literals scattered through many files, so they cannot be translated or reviewed in one place. Users should see these messages, including the lock-folder error, from one central, translatable message source.

In checkPrivate, if the lock-file folder is a symlink, is not a directory, is owned by someone other than getuid(), or is not writable, the code throws a DatabaseError. Its text is built inline with QStringLiteral and the path is filled in with arg. The same pattern appears in the service attachment, schema script, stored procedure, catalog, import lock, and report exporters and printer. That is why no one can translate or reword these messages without going through every call site. I plan to route each one through platform::programMessage with a stable key, here "databaseLockFolder", and keep the .arg(path) substitution.

Marking each literal with tr() in place would still leave the messages scattered across many classes. A single keyed lookup keeps their wording in one place. The entry for "databaseLockFolder" needs to keep the %1 placeholder, or arg(path) will have nothing to fill. I will also include ProgramMessages.h here. A test should check that every key used resolves to a non-empty message and that the placeholder counts match the arg calls.